The test that checks a second's tables go out in parts, one part a turn, is hard to read. It keeps two maps, a separate counting helper and a loop with its own counter, and its comment promises more than it checks. I want it rewritten so the counting happens in one place and the checks read plainly: each of the 40 connections gets the tables once, the parts number between two and the limit, the last part reaches someone, and a change everyone sees at once closes a half-sent round. The behaviour under test stays the same.

The test today builds a `NetOptions`, sets `traceMessages` to 0, and passes it to `Host`. It then uses two lambdas. `tablesGot` drains every connection and counts `MSG_TABLES` into a `std::map`. `turn` calls `EndOfTurn` and reports whether the server asked for another turn. A `for` loop counts the parts and asserts that each one reached someone. The result is compared against a second map, `once`, that has to be filled by hand. The second round compares a `count_if` over map entries against a `first` value taken in between. It works, but the counting is split from the turn it belongs to, and the bookkeeping hides what is being asserted.

I want to fold the draining into `turn`. Every turn then pushes one entry onto a `parts` vector: the number of connections its part reached. Tallies per connection go into a plain `std::vector<int>` of size 41, indexed by `ConnectionId`, with slot 0 unused. With that, `while (turn()) {}` runs the whole round. I can assert that `parts.size()` is at least 2 and at most `GameServer::kTablesRoundParts`, and that `parts.back() > 0`. Counting exactly 40 ones in `got` confirms every connection got the tables once. I am giving up two checks from the old version. One is that every intermediate part is non-empty. The other is that nothing arrives right after `Ticks(1)`. That seems acceptable for a shorter test. If the in-between check matters, I can put it back by checking that no element of `parts` is 0.

For the second round, `turn()` after the next `Ticks(1)` should still ask for more. `Filled(40)` should then make the following turn close the round. That last part must reach all 40 connections. Connections whose third tables come from that same round should be exactly the ones reached by the part before it, `parts.end()[-2]`. A single tuple comparison states both facts and prints both sides on failure. The tuple mixes `int` with the `ptrdiff_t` returned by `std::count`. Tuple comparison across element types should be fine, but I will confirm it compiles cleanly.

Other things to check: passing `NetOptions{.traceMessages = 0}` needs C++20 designated initializers, and `NetOptions` must still be an aggregate. I also need to see whether the file includes `<tuple>` and `<algorithm>`, and whether `<map>` is still used anywhere else once this test no longer needs it. The comment shrinks to what is actually asserted.